Adding a column to a grid that already has its full 51 columns quietly returns -1. A caller that forgets to check gets a bad column number and the mistake goes unnoticed. Going past the limit is a programming fault and should fail loudly with a clear error.

Right now TGridModel::AddColumn returns -1 once FCaptions.size() reaches GridCellCount. TVirtualTreeAdapter::AddColumn forwards that -1 without resizing or hiding anything. Any caller that ignores the return value and goes on to use the column number will index outside the grid. A row holds only GridCellCount cells, so asking for one more column is the caller's bug, not a condition worth handling at runtime. I'll throw EAppError with a message that states the limit. I'm throwing rather than asserting so that release builds fail the same way. The check runs before beginInsertColumns, so the model's state and its insert notifications stay consistent when it throws.

The adapter's `col < 0` guard then becomes dead code and goes. Both header comments need to say an error is raised instead of -1. Other callers of AddColumn that test for -1 probably exist and still need a look. The columns test should fill exactly GridCellCount columns and check that each returns its index. It should expect EAppError on the next call, and then confirm that ColumnCount() is still GridCellCount.